The run detail panel can only be fed key presses, so whatever routes events from the app loop has to check for keys itself before calling into it. The panel should take any application event, respond to keys as it does now, and ignore every other kind of event.

Right now the panel class exposes only handle_key, which takes a tui::KeyEvent and the AppState and returns an AppAction. Its header includes tui/keys.h but not the app event header. Any caller that holds a general AppEvent has to unwrap it first. That probably puts the same check in every dispatcher that routes events to panels. I want the panel to accept an AppEvent directly. The event type already offers as_key(), which returns a pointer to the key event or null, so the new entry point is a short inline wrapper. It forwards to handle_key when the pointer is set and returns AppAction::none() otherwise.

I keep handle_key public. That way existing callers and tests that pass keys in directly keep working, and key logic stays in one place. I will include "event.h" in the header. Callers that unwrap events by hand should probably move over to the new entry point, but each one still needs checking. A test should confirm two things. A non-key event returns the none action and leaves the state unchanged. A key event wrapped in an AppEvent gives the same action as calling handle_key directly.